The on-disk artwork cache and the track cache file are read by opening whatever sits at the path and reading all of it. If that path turns out to be a FIFO, the read can hang forever. If it is a link to something like /dev/zero, it never ends, and a huge file is pulled fully into memory. These reads should only ever consume ordinary files up to a sensible size. Anything else should count as a plain cache miss, so that startup and cover lookups can never stall or bloat because of a strange entry in the cache directory.

Today ArtworkCache::diskCover builds a QFile for the key's path, opens it read-only and hands file.readAll() to Cover::fromEncoded. readTrackCacheFile does the same before parsing JSON. Neither checks what the path is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and readAll never returns. An oversized regular file is read whole. The cache directory is only a place on disk, so anything can end up there, and these reads need a guard. That guard belongs in one shared helper, not in two copies. I'll add a readRegularFile(path, limit) in base that returns a BoundedFileRead with ok() and contents. It has to reject non-regular files without first blocking on open, probably by opening non-blocking and checking the type on the descriptor, with symlinks followed to their target. It also has to refuse anything over the limit. Each caller then gets its own named limit: ArtworkCache::diskFileSizeLimit and trackCacheFileSizeLimit.

Both callers keep their current behaviour on failure: diskCover returns nullopt and leaves memory untouched, and readTrackCacheFile returns an empty TrackLists. diskCover can move the contents straight into Cover::fromEncoded.

The test needs to pin the exact boundary and the awkward file types. A file of exactly the limit must be read, and one byte more must not. I can build those cheaply by writing a small JPEG and resizing the file up to the size: the file stays sparse, and the decoder ignores trailing zeros, so the result must still decode to 20×10. A FIFO placed at the key's path, a symlink to a FIFO elsewhere, and a symlink to /dev/zero must all be misses, in both diskCover and memoryCover. Each case uses a fresh ArtworkCache so nothing comes from memory. If the guard is wrong, the FIFO cases will hang the test, and that hang is itself the failure signal. mkfifo needs sys/stat.h, and the case table needs functional.